Parameter layout decides how many columns a group or a run of top-level parameters takes in two places: once when pages are synthesized for an effect definition, and again when parameters are created and laid out on pages. Each place has its own copy of the rules for slot cost, column capacity and counting, so they can drift apart. If they do, a synthesized page could plan a layout that the page builder then measures differently, and groups would wrap or split unexpectedly. The sizing rules should live in one place so both always agree on column widths.

Today there are two sets of packing logic. XMLParameterManager has static helpers: slotCost, which gives 2 for "vec2" and "choice" parameters and 1 for anything else or for an unknown name; columnCount, which fills columns of kColumnSlots greedily and starts a new column when the next cost does not fit; and groupColumnCount, which gathers costs from the group's columns and then its loose parameters and returns at least 1. The definition side has an anonymous-namespace columnCount against its own kSlotsPerColumn of 5, a slotCost lambda over parameterIndex_ and parameters_, and inline code that builds a group's costs in the same order and uses 1 for an empty list.

The logic is the same but written twice, with two capacity constants, and nothing ties them together. The capacity of a column and the cost of a vec2 or choice are layout facts that both the page synthesizer and the page builder must share. If anyone changes one copy, synthesized pages stop matching what the manager later lays out.

I'll move these three functions into one shared unit, a ColumnPacking header in the definition area under the tovx namespace, with a single kColumnSlots. Both callers will use tovx::slotCost(definition, name), tovx::columnCount(costs) and tovx::groupColumnCount(definition, group). I'm putting it next to the definition and not keeping it on XMLParameterManager because the definition code cannot sensibly depend on the description-layer manager, while the manager already depends on the definition. The manager's own statics and its kColumnSlots use go; emitPaddingColumn will loop over tovx::kColumnSlots. kColumnsPerPage and kTabColumns stay where they are, since page width is a separate concern. I still need to check that the manager's old kColumnSlots was 5, or the shared value silently changes one side's behavior. I also need to remove the old declarations from the manager's header.

Edge cases: an empty cost list gives 0 columns from columnCount, which is right for top-level runs, while a group always counts as at least one column. The old definition code got that through `costs.empty() ? 1 : ...` and the manager through std::max, and since a non-empty list never yields 0, the two agree. Names that are missing from the definition must keep costing 1. slotCost must take the definition as an argument, so it has to rely on the definition's public hasParameter and getParameter rather than the private index the lambda read.

A test should pin down: a cost of 2 for vec2 and choice, 1 for other types and for unknown names; columnCount giving 0 for an empty list and wrapping correctly when a 2-cost item does not fit the leftover space at the end of a column; and groupColumnCount giving 1 for an empty group and counting column and loose parameters together. A layout test that checks synthesized page splits against the manager's measured widths would catch any future drift.